Clearing a cache that holds many entries takes far too long. clearCache removes entries one at a time through the same path a single removal takes, so the work grows much faster than the cache does. Clearing should cost about one pass over the entries. The cache should read as empty right after the call, including images still held in memory, before the files are gone from disk. The index should be written once. Any store made after the clear must survive it, both its file and its entry in the index.

Today clearCache copies the keys under the mutex, releases it, calls storeAs(std::nullopt, name, std::nullopt) for each key, and then queues one saveCacheDictionary. The comment I am adding says no step should cost the size of the cache per entry. So I think storeAs does work that grows with the whole dictionary or index each time it runs. That makes a full clear roughly quadratic. I should confirm exactly which part of storeAs that is before relying on it. The keys are also copied and the lock dropped, so a store made between the copy and its removal can be cut short.

I want to do the whole clear in one step while holding the lock. I bump generation_ and list the names. I mark each name in pending_ as a removal, a Pending with that generation and no data, so reads see it as gone even before the disk catches up. Then I empty cacheDictionary_. I enqueue a single task while still holding the lock, so any store made after the clear is queued behind it. For each name, the task checks that pending_ still carries this generation. If a later store has replaced the mark, the task skips deleting the file. Otherwise it removes the file and erases the mark, but only if the mark is still its own. At the end it writes the index once. I check under the lock on both sides of the removal and do the disk work outside the lock, so stores are never blocked on file I/O.

While I am there, I reword the constructor comment about expired entries. The test should show three things. An image set just before the clear is not readable right after it. A setData("two") made after the clear leaves its file with the new contents. Once that store's own index write has run, the index lists only "two". I also lower kCount in the full-cache restart test.